For some tracks, Pocono among them, the track object writer emits every lane divider wall in a section, including the inner walls. The game expects only the outermost two to remain for those tracks. A section built with four dividers on lane 0 and lane 6 should come out with two parts instead of four, with the outer walls kept and the inner ones gone. Every other track should keep writing all four.

I also want the overall order of nodes in a written track object pinned down, so this work and later work cannot quietly reorder it.

As far as I can tell, the writer currently treats every track the same way. BuildSections keeps every divider it is given, so a section whose spec has four dividers on lanes 0 and 6 ends up with a part_count of 4. It gets four lane nodes on lane 0, ordered left to right by plane distance 40, 30, 20, 10, five cross sections on lane 6, and eight lane divider opcodes in the written stream. For Pocono this is wrong, because that track wants the inner walls removed.

The geometry alone can't tell the writer which case it is in. My plan for the test is to build the same straight-track bytes twice with the same divider spec and only change the file name passed to LoadBytes. That makes the real question the track's identity, not its shape. So the decision has to come from whatever the loaded TrackGeometry says about itself, probably something tied to the name it was loaded under. It shouldn't be a new field on TrackObjectSpec. A spec flag would let a caller forget to set it, and guessing from the walls would misfire on tracks that really do have close inner walls. I still need to check exactly what the track loader keeps from the path and whether a per-track property already exists that I can hang this on.

The drop has to happen after the existing reordering of the four dividers into left-to-right order. Otherwise "outer two" means the wrong thing. After reordering I keep the first and last, which gives 40 and 10. Everything that depends on part count has to shrink with it: lane 6's cross sections go from five to three, and the lane divider nodes in the written stream drop from eight to four. I need to make sure the cross-section count and the emitted dividers come from the trimmed lists, not the original spec. If they don't, the object will reference walls it no longer has. For edge cases, a section with two or fewer dividers has nothing inner to drop and must pass through unchanged. The trimming should only touch the inner entries so outer wall planes keep their indices.

Separately, I want a test that fixes the current node stream order before I touch the emitting code. That way any reshuffle shows up right away. The order is: the placement and its object reference first; then one starter placement from the TRACK_STARTER_LAT table (another ObjectRef and Placement); then the section, meaning its track section nodes, its lane dividers, and its number list and surface group; and last the index list, G1, G2, the fixed table and the root group.

That test uses a small Object3Builder scene with one tree placement, a split, and a number list. It checks the first four opcodes and the last five. It checks that exactly four kOpTrackSection nodes come before the first kOpLaneDivider, two for lane 0 and two for lane 6, and none after it. It also checks that kOpNumberList followed by kOpGroup sits just before the trailing five.

The divider test loops over a neutral name and the Pocono name with SCOPED_TRACE. It asserts part_count, the plane distances of lane 0's lane nodes, lane 6's cross-section count, and the lane divider offsets in a full Write. Between them, the two tests cover both the section layout and the bytes that actually reach the file.